The capture-speed benchmark times storing a 3264 x 2448 camera photo scaled to 300 x 225, with a goal of under 150 ms. Its input today comes from a generic sample picture, which is probably a smooth gradient. A JPEG like that decodes several times faster than a real photo of the same size, so the benchmark understates the cost and could pass while real captures miss the goal. The test photo should carry the detail of a real one: texture, grain and hard edges, saved at camera quality. The run should also report the JPEG's size, so that readers can tell how much work the decoder had.

The Files fixture makes a temporary directory and writes the photo with writeSamplePicture(photo, 3264, 2448). It also writes an 8 s clip with writeSampleClip. BM_StorePhoto3264x2448 then stores that photo on the "processImg" queue and waits up to 10 s for the hand-back. The photo's dimensions are right, but its content probably is not. I believe the sample picture is smooth. A smooth image compresses into a small file with mostly empty high-frequency coefficients, and decoding such a file is far cheaper than decoding a real 8-megapixel shot. The timing we report therefore flatters the store path, and that path is the one with a 150 ms goal.

Other test code may depend on the shared writeSamplePicture helper, so I leave it alone and build the photo locally in the benchmark file. The image needs the things that make a real photo expensive to decode. A coarse value-noise texture on a 24-pixel grid, interpolated bilinearly, gives surfaces that vary smoothly. A light ramp runs across the diagonal, and a slight warm tint differs per channel. Normal-distributed grain with a standard deviation of 9 fills the high frequencies. On top I paint 120 antialiased rectangles and ellipses with QPainter, using semi-transparent fills and 2-pixel outlines, to make the hard edges of walls and windows. I save the result with QImageWriter at quality 92, which is roughly what a camera uses.

The random generator takes a fixed seed, 20261214, so every run decodes the same bytes and results stay comparable. I use std::mt19937 with the standard distributions. The exact values can still differ between standard libraries, because the distribution algorithms are not pinned down, so across toolchains I only expect an image of the same character. That is good enough for a speed benchmark. In the value-noise lookup, the grid is width / kCell + 2 by height / kCell + 2. The largest cx is (width-1)/24, and cx+1 stays inside the grid. The same holds for cy. The shape generator can place a rectangle partly outside the frame, but QPainter clips it.

I want the fixture to report a failed write instead of hiding it, so the helper returns the file size in bytes, or 0 when the write or fs::file_size fails. Files keeps that value in photoBytes. The benchmark publishes it as a jpeg_KiB counter. A reader can then see at a glance that the input is the size of a real photo and not a tiny smooth file. A value of 0 also shows that the photo was never written. If the write does fail, the store step probably fails too and the existing "not stored" error fires. I do not add another skip.

Generating the image costs per-pixel work over nearly 8 million pixels plus a quality-92 encode. It happens once, in the fixture's constructor, outside the timed loop, so the measured numbers are unaffected. The header comment needs a sentence explaining why the photo is built this way, so that nobody later swaps it back for a cheap gradient. I also add the Qt includes and the <algorithm>, <cmath>, <cstdint>, <random> and <vector> headers.

To check the result I look at the jpeg_KiB counter: it should be in the range of a camera JPEG, and certainly far above what a gradient produces. I also expect the store time to rise compared with earlier runs. If it now exceeds 150 ms, that is the benchmark telling the truth, and the store path is what needs work. The benchmark itself is fine.